In the ClearCase emulator, lock and unlock currently only report success and keep nothing. A locked VOB, type or element still accepts checkouts, attribute changes, renames and other changes from anyone. Locks should be kept and should refuse those changes, after the triggers have fired, to every user the lock does not except. An obsolete lock excepts nobody, so only unlock gets past it. Scripts tested against the emulator would then meet the same refusals they meet on a real VOB.

Right now the element operations table gives lock and unlock fixed success lines ("Locked element …", "Unlocked element …") and records nothing, so no later command can see a lock. I want the store to keep locks per VOB, keyed by the object: an element path, "/<kind>:<name>" for a type, "/vob" for the VOB itself. Lock and unlock should then print their own success lines, which leaves the table entries with an empty success string. Each element operation needs its own set of blocking objects. Most operations check the VOB, the element, and the branch or label type they use. Lock and unlock on an element check only the VOB. Uncheckout checks none.

The check runs after the pre-op triggers, because the rule is "after the triggers". mkattr and rmattr act on several pathnames and also hinge on the attribute type's lock. I plan a separate helper, requireUnlockedAttributeTargets, that runs once all their triggers have fired. The class comment also needs updating to describe locks. The test should cover several cases. Excepted users must get through. An obsolete lock must refuse everyone. A second lock must say "already locked" and unlocking twice must say "not locked". A type lock must refuse its instances and rntype, and a lock on brtype main must refuse checkouts.